Several source files don't match the formatting style the rest of the code uses. They have one-line function bodies, switch cases packed onto a single line, and includes out of order. Reformatting them should leave behaviour unchanged. The goal is for a formatter pass to stop flagging these files and for future diffs to stay free of unrelated whitespace churn.

In this file, SetMessageHook is a single-line body that swaps the stored hook via std::exchange and returns the old one. In MsgBox, the switch on req.icon crams each case's setIcon call and break onto one line. The code is correct. The layout is the only problem: the formatter style puts function bodies on their own lines and each case statement on separate lines. Other files have the same pattern, including MessageRecorder and WindowHarness destructors, the QSerialPort include order, the lambda passed to QObject::connect, and the parity switch in DecodeLineSettings.

I'm going to run the formatter across these files instead of hand-editing a few lines, so the result is exactly what the tool produces and stays stable. Nothing semantic should move. Every case still breaks, the None/Information/Warning mapping stays the same, and the exchange semantics are untouched. No new test is needed. The existing tests, probably including the ones that use MessageRecorder to capture boxes, should pass unchanged, and a formatter check should come back clean.